There is no way to save our own preference for showing signs on tiles next to the existing settings. I want it stored in the same settings section as the 23 catalogued keys, but in a way that leaves those values untouched. That way, a reader that knows only those keys still reads them correctly and simply ignores ours.

The header describes the settings section through SettingsKeys(), the catalogue of 23 keys, with SettingsKey() for lookup by exact name. The multi-user seat keys have their own lists. Anything added to SettingsKeys() itself would change that catalogue, and so would probably change what a by-name lookup returns and what counts as a known key. So I keep our options in a separate list, OurSettingsKeys(), written in the same section after the 23 keys. Other readers then see their own values unchanged and skip what they do not know.

The first entry is a boolean, key::TileSigns. It defaults to false and is tied to the "chkbTileSigns" control, so an existing file without it loads with the option off. The writer and loader still need checking: they have to take the new list into account and append it after the catalogue. A test should save and reload TileSigns. It should also confirm that the 23 keys come out unchanged and in the same order, that our key comes after them, and that a missing TileSigns reads as false.